A port string can name a serial device, a UDP endpoint or a TCP host, but not a recording. We want to replay a file of raw captured bytes by pointing the port string at it ("file:PATH"). The file should be read once to its end and never written to. An empty name should give a clear error.

Today ParseLinkAddress recognises the network prefixes. Anything else falls through to being a serial path. Replaying a capture therefore has no port string of its own. TFileClientThread already opens a path, but it opens it O_RDWR, so whatever the protocol sends would be written back into the recording. I'll add a File kind to TLinkKind, reuse Path for the file name, and parse "file:" before the serial fallback. I'll give TFileClientThread a ReadOnly flag rather than a new thread class. When the flag is set, OpenDevice uses O_RDONLY, and WriteDevice reports the whole buffer as sent so the protocol carries on normally. The flag's choice of open mode only takes effect at the next Connect, so CreateClientThread has to set it before SetFileName.

The tests should show that "file:/tmp/flight 3.bin" keeps its space and gives Kind File with that Path and no Host or Port. They should also show that a bare "file:" fails with "Missing file name in \"file:\"" instead of quietly becoming a serial path.